Window tests that set up a fresh folder change only the current folder and HOME. XDG_CONFIG_HOME and XDG_DATA_HOME are left as the test runner had them. Settings and kept games can then land outside the test folder and leak between runs. The window-looks test already sets all of these itself by hand. Every test should get the same isolated setup.

Right now `WindowTestCase::enter_fresh_folder` checks that `dir_` is valid and makes it current. It then sets SDL_AUDIODRIVER and points HOME at `dir_`. If the environment already has XDG_CONFIG_HOME or XDG_DATA_HOME set, Qt's standard paths probably follow those instead of HOME. The desktop settings and kept games would then go to the user's real folders. `WindowLooks::enter_named_folder` works around this by repeating the whole sequence inline and adding both XDG variables, so the setup has already drifted between two places.

I'll pull the sequence into one protected helper on the base class. It takes a home folder, a current folder that may differ from home (the looks test sits in 棋譜 under its home), and the sound driver. It sets both XDG variables under the given home. `enter_fresh_folder` then calls it with `dir_.path()` for both folders, after the validity check, and `enter_named_folder` collapses to one verified call. The current folder must exist before the call, because the helper fails if `setCurrent` fails. The header also needs the new declaration. A test could check that after entering a folder, the writable config and data locations resolve under the given home.